The enemy update context gives every field to handlers as a public data member: camera and player positions, live_count, the signals list, player_effect and forced_contact. Any handler can write to the player's position or to the camera as easily as it pushes a signal. We want the context split into a read-only view of the world that handlers observe and an outgoing channel for the signals and requests they produce. Only test setup should be able to change world state or reset requests. The round 4 guard tests have to keep passing against the new shape.

Today the guard tests set up a scene by assigning straight to the context: s.ctx.camera_x, s.ctx.camera_y, s.ctx.player_x and player_y, and s.ctx.live_count. They read results the same way, from s.ctx.signals as a plain vector and from s.ctx.player_effect as a plain integer. That works only because the context exposes every field publicly. The same object that handlers receive as their input is also the thing tests poke at freely. The context is being reshaped into a view part, a signals accessor and a requests part, so each of those accesses has to follow.

The cause is how the context is laid out. Inputs and outputs sit together as bare members, so nothing tells a handler that player_x is for reading and player_effect is for writing. Once the context hides those members behind accessors, this file no longer compiles. Guard tests, commando tests, the boss 4 arena and the Fight harness all use the old layout.

I want the tests to express intent through the harness, not through the context. World state a test arranges goes through the scene's view(), so s.view().camera_x = 1000 and s.view().player_x = 40 replace the old direct assignments. The instance count is not really part of what a handler observes. It is a driver-side knob, so it goes through s.drive().set_live_count(MAX_LIVE_INSTANCES). The comment about escorts being effects that no instance limit holds back still holds. Outputs are read from the context itself: ctx.signals() for the signal list and ctx.requests().player_effect() for the effect request.

There is a shortcut I'm turning down. I could keep the old public fields and only add accessors beside them. That would leave the loophole open, and the tests would carry on writing to handler-visible state. Routing test writes through view() and drive() on the scene keeps the handler-facing API narrow.

The other test files need the same treatment, and they have a few patterns this file lacks. Tests that reset output between ticks now call ctx.signals().clear(), which means signals() has to return a mutable reference, at least from the non-const context the tests hold. The per-tick player effect reset becomes requests().set_player_effect(0). In the arena, the forced_contact reset becomes a wholesale h.drive().requests() = {}, so requests need to be value-resettable from the driver side. The Fight harness reads the camera through h.ctx.view().camera_x, so the context must also expose a readable view. None of the guard tests touches forced_contact or enemy_tick_word directly, so this file only needs the simpler substitutions. palette_ops() and entries() are const members on the scene, so signals() must be callable on a const context.

As for checks, the guard tests keep their existing assertions, unchanged in meaning. The entrance still yields eight signals, with FightStart at index 6 and a SetLine for the guard's palette at index 7, plus two escorts. The bomb flight and re-entry cases still depend on camera and player positions set through the view. Defeat still requests player effect 6 and ends with StageClear as the last signal. If those all pass on the new accessors, that shows the reshaped context carries the same data through and changes no behaviour. The remaining rename sites across the other handler tests probably still need a sweep.